Usage errors from the batch command line currently echo the offending argument raw. If an argument holds a newline, carriage return, tab or other control character, the one-line error breaks apart or becomes confusing. A backslash in the echo is also ambiguous. Errors should stay on one line and show such arguments unambiguously, while leaving ordinary and non-ASCII bytes untouched.

Today ParseBatchArguments builds its error messages by concatenating the argument or value directly. That happens for "more than one FILE given", "option … needs a value", "invalid size", "invalid TikZ width", "option … needs a file name" and "unknown option". An argument like "--tikz\nx" therefore produces an error that spans two lines. The synopsis is printed right after it, so the result is misleading. I'll declare a small helper in the header that renders an argument for an error, and route every echoed argument or value through it.

The helper escapes bytes below 0x20, 0x7F and the backslash itself as \xNN with uppercase hex. It has to escape the backslash too, so that a literal "\x0A" typed by the user can't pass for an escaped newline. Bytes 0x80 and above pass through unchanged, because UTF-8 or Latin-1 file names must stay readable. Taking a string_view keeps it cheap. Tests should pin down the exact escaped texts for a newline in an unknown option, a carriage return plus a backslash in a second file, and a tab in a size value. They should also check that a high byte such as \xE4 is left as is.